The same tolerance-based vector-angle routine is copied in more than one place: in jq's VectorAngle and in pikmor's private helper behind VectorAngle and FineAngle. The copies can drift apart. I want one implementation of this calculation that all callers share, and each caller's results must stay exactly as they are today.

Today jq's VectorAngle handles angles in its own code. It checks for a near-zero dx first, returning kHalfPi, 3·kHalfPi or 0 depending on the sign of dy. Next it checks for a near-zero dy, returning 0 or kPi. Otherwise it folds atan(|dy/dx|) into the correct quadrant. pikmor's AngleWithTolerance follows the same branches and only varies the tolerance it is passed: 1e-6 for VectorAngle and 1e-10 for FineAngle. Two hand-copied versions of quadrant logic are bound to diverge. So I'm moving both onto a shared wedm::VectorAngle(dx, dy, tolerance) and passing each caller's existing tolerance, which is kZero here.

Keeping a shim like pikmor's, rather than pointing call sites straight at the shared function, keeps each module's threshold fixed in one place. The shared routine has to match both copies at the edge cases. When both components are below tolerance the result follows the sign of dy, and is 0 only when dy is exactly 0. When dx is exactly on the tolerance boundary, the test is strictly less-than. It also needs to produce the same boundary values as kHalfPi and kPi. Tests should pin the axis directions, all four quadrants and the both-near-zero case.